The test runner's startup line that picks a default Qt platform is split across two lines, with the ternary's branches aligned to a deep hanging indent. It should be laid out the way the project's formatter expects, so format checks pass and later edits stay readable. Behaviour must not change.

In the shared test main, before the QApplication is built, qputenv sets QT_QPA_PLATFORM to "offscreen" if qgetenv returns it empty, and otherwise writes back its current value. The code works. The trouble is layout: the condition and "offscreen" sit on the first line, and the fallback qgetenv call hangs on a second line under a wide indent. That is probably not how the formatter would wrap it, so a format check or the next formatter run would flag or rewrite the line.

I am keeping the logic exactly as it is and only re-wrapping the call. The variable name goes on the first line, and the whole ternary moves to one continuation line aligned under the opening parenthesis. I am not reworking the expression, such as reading the variable once, because that would change code rather than formatting. No test can check this. Running the formatter over the file should leave it unchanged, and the tests should still start on the offscreen platform.